Several test fixtures each open fresh SQLite files by hand, create the demo schema in them and close them again, and some also paste the same rounds-table seeding loop. This duplication makes the fixtures noisy and drags sqlite3 into every test. The goal is for fixtures to state which demo databases they need in one line.

Right now the PlayerData fixture's SetUp walks a pair list of file name and DbKind ("viveded.mdb" with Main, "MyData.mdb" with MyData). For each entry it calls sqlite3_open on folder.Path(file), asserts SQLITE_OK, runs demo::CreateSchema and closes the handle. The PlayerDet, HistoryDet, LikForm, UpdateRunner, DrawPicture and views fixtures repeat the same block, sometimes with a local helper. I'm moving that into a CreateDatabases method on ProgramFolder that takes a list of DbKind. It probably resolves each file name through demo::FileName. Then this file no longer needs sqlite3.h, and its SetUp becomes a single call for Main and MyData.

Because the open and close move inside ProgramFolder, the helper has to fail the test loudly when an open fails, so the failure doesn't get lost there. The password step in UpdateRunner also moves into the helper layer, as a SetPassword call. The rounds and categories loops and the grid row and column readers get their own shared helpers in other files. This fixture's inserts into players stay the same, so the existing assertions show whether the schema is still created correctly.